When a host calls talvo_sivento_lib_init with a null root directory, the std::logic_error it gets has text that depends on the host's standard library. Hosts should see one fixed message on every platform, so they can log and match on it reliably.

Right now a null cfg_root_dir is passed straight into std::string inside the lambda behind the function-local static `started`. The only thing keeping that from being plain undefined behaviour is that some standard libraries throw std::logic_error from the string constructor. The message then comes from the library ("basic_string::_M_construct null not valid" is what libstdc++ says), and another library could word it differently or not throw at all. I'll check for nullptr myself before building the string and throw std::logic_error with that exact text. Keeping the libstdc++ wording means hosts that already match on it keep working.

The throw stays inside the lambda. That way the exception still escapes the static's initialisation, `started` stays unset, and the next call runs start-up again, as the comment promises. I need <stdexcept> for this. The probe should print e.what(), and the startup test should expect the full message, with start-up happening once on the later call using the shipped root.